When a chain given to `apply` ends in `rotate`, the whole turned image is built in memory before it is written out. For a large image this holds the source and the full turn at the same time, which can run out of memory. A final turn should instead be written straight to the output file without ever holding the turned image whole.

Right now RunApply takes the loaded canvas and runs each step's `run` on it in turn. Then WriteOutputFile calls canvas.SaveAndRelease at the chosen depth, which is 24 unless a depth is given. So a trailing rotate always produces a complete rotated Canvas first. The file layer now lets a rotate that comes last plan its turn and sample it as rows are written. To use that, RunApply can no longer assume that the canvas itself is what gets saved. I'll hand the step loop over to RunSteps and take back a SaveResult callable. The save lambda then calls that callable with the path and saveDepth, and never touches the canvas directly.

The failure handling has to stay exactly as it is. A usage failure still goes through UsageError("apply", …). Any other failure prints the input name, with "standard input" for "-", and returns the failure's exit code. RunSteps stops at the first failure, so nothing changes there.

One thing to keep in mind is that the canvas must live until save is called. `loaded` is still in scope at that point, so that holds.

Tests should check three things:
- a trailing rotate writes the same file the old path did;
- a rotate in the middle of a chain still works;
- failures of the too-large kind still report the right exit code and message.